The test suite's waits have fixed time limits. These include the focus waits in the player accessibility tests and the playback and sound waits in the libVLC tests. On a slow or heavily loaded machine they can expire before anything has actually gone wrong, which makes the tests flaky. The limits should stretch in one consistent way when the machine needs more time, so genuine failures still stand out.

Right now `tabWalksThroughTheControls` and `keysWorkTheControls` wait for focus with `QTRY_VERIFY_WITH_TIMEOUT(..., 2000)`, a literal limit. The same pattern appears in the player start, player widget, sound output and main window live tests, with 2000, 3000, 5000, 8000 and `openTimeoutMs`. I don't want to raise each literal on its own. That would slow feedback everywhere and would still not be enough on the slowest machines. Instead I'll route every limit through one shared `scaled()` helper in a new fixtures header, `TimeScale.h`, so the stretch factor is set in one place.

In this file I include that header and wrap both focus waits, and I also sort the includes alphabetically. The other test files get the same treatment, including computed limits such as `kLossShownWithinMs`, hand-written `processEvents` loops and the remaining-time arithmetic in `soundComesBack`. Assertions that check lower bounds, such as the hold-time check in `holdRunsOut`, stay unscaled because they measure behaviour rather than patience. A test should pin down that `scaled` returns its input unchanged by default, so normal runs are not slowed.